The natal and moment wheels each spell out the same full house-cusp table of twelve entries. Only the Descendant differs between them. Any change to a shared cusp's radius, colour, label offset or order has to be made twice, and the two copies can drift apart. I want one shared definition of the common ring, so that each wheel states only how it draws its Descendant.

Today the natal file keeps kNatalCusps, a constexpr array of twelve CuspStyle entries in drawing order: the four angles, then the succedent cusps, then the cadent cusps. The moment file keeps kMomentCusps, a second copy that is identical except for its second entry. There the Descendant uses radius 1.8 instead of 1.75, a WordAndDegrees label, kTickStep, kBlue and a flag set to true, and its label angle is pi so that it sits opposite the Ascendant. The other eleven entries are duplicated exactly.

I'll add a constexpr function to the shared header, next to CuspStyle. It builds the ring and takes the Descendant as a parameter, which keeps the Descendant in the second slot. A function fits better than a shared array plus a per-wheel patch, because both wheels stay constexpr-friendly and the order stays fixed. kNatalCusps stays constexpr. kMomentCusps stays const, which is probably fine. A test should check that both tables still match the old entries one for one, especially each wheel's Descendant.